The SIMD kernel files are x86-only, so the project cannot build for ARM. Non-x86 builds also lack any Neon path. We want the toolbox to build on ARM and to take a Neon path where the processor supports one. The x86 AVX2 and AVX-512 kernels should keep working unchanged, including their non-temporal streaming stores.

The AVX-512 Walsh kernel file defines its vector primitives, such as load, stream, streamLow and streamHigh, over __m512d inside a TOOLBOX_TARGET_BEGIN block. It then includes "walsh/kernels_x86.inc" for the shared algorithm. Nothing guards the file, so it pulls in immintrin.h on every platform. Its include of "host/isa_target.h" reflects the old home of the ISA headers, which are moving under simd/. TOOLBOX_X86_SIMD is now defined there rather than in the cpu header. I'll wrap the whole file in #if TOOLBOX_X86_SIMD so it compiles to nothing off x86. I'll also include the generic "walsh/kernels.inc", so a Neon backend can reuse the same algorithm body.

The shared body can no longer emit the store fence itself, because _mm_sfence is x86. So each backend provides endStreams(), which here is _mm_sfence. The AVX2 Walsh file needs the same change. The blocks kernels also gain moveTwo and moveFour, and the energy kernels get the same guard and rename. The .inc files and the build lists probably still need a look. Tests should run every Isa in kIsas that supports() reports and compare each against scalar. They should also check that non-temporal results are correct after the kernel returns.